The replies tests run against only a single database engine, so a fault in the other engine goes unnoticed in these screens. The replies test suite should run against both engines, as the other UI suites are being made to, so each behaviour is checked everywhere it ships.

RepliesTest is a fixture-based suite whose first test stores rows with addStored and checks that showing the screen lists the account's replies and starts the poll. Right now it runs once, against whatever engine the fixture defaults to. The same need shows up in the sent-log, import, address-book, send-check and phrase tests, and all of them go through a shared support header that offers PARLUMO_ON_BOTH_ENGINES, plus PARLUMO_SERVER_ALONE for suites that only make sense against a server. So I include that header and put PARLUMO_ON_BOTH_ENGINES(RepliesTest) just before the first TEST_F.

I can't see a server-only case in this file, such as a server that goes away, so the both-engines form is the right one. Hand-written parameterisation would drift from the other suites. While adding the include I also sort the project includes alphabetically: the number_memo_edit and spreadsheet_reader lines are out of order. The tests stay the same. They should pass on each engine, and any that rely on engine-specific behaviour still need a look.